The rich text box's drag-enter and drag-move handlers apply the same rules twice: accept dropped files as documents, let drags from the view itself move text as usual, and ignore everything else. Any future tweak to those rules has to be made in both places and can drift. The two handlers should share one copy of the rule with unchanged behaviour. The one-line Refresh should also be laid out like the rest of the code.

Right now dragEnterEvent and dragMoveEvent in RichTextBox are near-identical. Each checks DroppedFiles on the mime data and accepts the proposed action if it is non-empty. Otherwise, if the source is the widget or its viewport, each falls back to the QsciScintilla base handler. Anything else is ignored. The only real difference is which base method gets called and the event type. A shared helper taking QDropEvent would lose that distinction, because the base handler needs the concrete event type. So I'll make a private member template over the event type and a callable for the base call. Each override then passes a lambda that invokes its own QsciScintilla method on the captured event.

The template has to be declared in the header. Because both instantiations happen in the same source file, defining it there is enough. dropEvent stays separate, since it does more than screen. A test should pin down the three branches for both enter and move. A file-list drag is accepted, an internal text drag reaches the base class, and a foreign drag is ignored. I'll also reformat Refresh onto multiple lines to match the project's formatting.